Release manifests today carry only a serial, an expiry time and a file list, with nothing to say which product they belong to. A manifest for one product could be mistaken for another's. The format should carry an optional product name that parses and round-trips through the text form.

Right now `CReleaseManifest::Parse` reads each line as a keyword plus arguments. It takes `serial` and `expires` once each, with no trailing words, and takes `file` entries with a size and a hash. `Text()` writes the header, serial, expiry and files back out. I want a `product` keyword handled the same way as serial and expires. It is accepted only once, enforced by checking that `out.product` is still empty. It must have exactly one argument, and the value it stores must be non-empty, so an empty name is rejected as bad input. In `Text()` I emit the line only when the product is set. That way manifests without a product produce the same text as before, and old manifests still parse.

The `product` member has to be added to the class declaration. Callers that check manifests probably need to compare it, which still needs a look. Tests should cover four things: a round-trip with and without a product, rejection of a duplicate `product` line, rejection of a `product` line with extra words, and unchanged output when no product is set.